Text controls today can't be selected or copied by the user. Support a "selectable" option so text can be selected with the mouse and copied. When it is on, the control should also report taps and selection changes, and it should honour "enable_interactive_selection". This matches what apps expect from a selectable text widget.

Today TextControl always wraps a TextBox that creates a plain Qt Quick "Text" item. That item can't be selected, so there is no way to offer copyable text. Selection needs a read-only "TextEdit" instead. Since the item type is fixed when the box is built, flipping "selectable" on an existing control means building a new TextBox. Toggling a property on the item would not work. The new item has to take the old one's place among its siblings. ControlHost::replaceElement already stacks a new element's item before the old one. I'll pull that into a public adoptItem, which the text element can call with its old item before that item is deleted. The old span events are bound to the old item, so they must be reset and the layout marked dirty.

For selectable text I set selectByMouse from "enable_interactive_selection" and give selectionColor the theme's primary colour at 0.4 alpha. I attach a SelectionEvents object owned by the item. Its callbacks hold a weak_ptr to the control so they don't keep it alive, and they fire "tap" and "selection_change" only when a handler exists. A TextEdit has no line limit, elide or line height, so TextBox::set skips those properties when selectable. Tests should cover toggling selectable both ways while keeping sibling order, and the payload of selection_change.